When the grid is exported as a plain (non-XHTML) HTML table, the 8-bit text carries no declaration of its character set. Browsers then guess the encoding and show accented characters wrongly. The exported table should state its charset before it begins, and that statement must match the coding the file is actually written in. This includes the case where the table is appended to an existing file.

Today OutputToHTML picks a UTF-8 writer for XHTML and a tcAnsi writer for the plain table. It copies the header file, writes the HTMLLines, then copies the footer. Only the XHTML document declares its encoding, so the plain output is bytes with no label. I can't simply hard-code windows-1250, because the writer may end up using another coding, for example when appending to a file that is already UTF-16 or UTF-8. So I read the header and footer lines up front. I ask the writer which coding it will use for the whole set of lines, and put a meta tag naming that coding ahead of the table lines. Then I write header, lines and footer as one sequence. I give the charset name its own helper, CharsetMeta, which maps tcAnsi to windows-1250, the UTF-16 codings to utf-16, and anything else to utf-8.

XHTML keeps its own declaration and gets no meta tag. The header comes before the meta tag, so the tag lands after any header's opening markup. It is repeated for each appended table. The existing test that appends two tables should expect "<html>\r\n<body>\r\n" followed by the windows-1250 meta and then "<table", twice. It should also still find the 8-bit byte.